Files and folders whose names are not valid UTF-8 cannot be reached today. Once such a name has been held as a QString, writing it back out gives different bytes, so the program opens, saves or creates the wrong path. This happens for message-folder lists, error logs, saved reports, created folders, and for .cfi files named on the command line or in the working folder. Every name the system hands over should come back to the same bytes, and names that are valid UTF-8 should still read as Qt reads them.

Right now every place that turns a QString back into a path calls QFile::encodeName(...). That covers saveMessageList, writeErrorLog, ReportViewer::saveTo, the mkdir in messageFolderFor and the list read in LoadMessageList. Going from bytes to QString and back is lossy for names that are not valid UTF-8. A stray 0xFF, I expect, becomes U+FFFD, and encoding that gives three different bytes, so the call reaches a path that does not exist or is new. I want a pair of functions, fileNameFromPath and filePath in a model/FilePath.h, that map each byte not in a valid sequence to its own lone low surrogate, U+DC00 plus the byte, and map those surrogates back. Valid UTF-8 decodes exactly as QString::fromUtf8 does. I prefer this to carrying std::string through the UI, because the dialogs and the folder code all work in QString.

The decoder has to be strict. It must escape overlong forms (including '/' written in two, three or four bytes), anything above U+10FFFF, sequences cut short, and UTF-8-encoded surrogates. That last case matters: bytes ED B2 80 spell U+DC80, so decoding them as that character would collide with the escape of byte 0x80. On the way back, a low surrogate that belongs to a real pair, such as the second half of U+10080, must stay part of the pair and not be read as an escaped byte.

The test walks names of each kind through both functions. It checks the bytes match, and that the result equals fromUtf8 exactly when the name is valid UTF-8. It also writes and reads each file and lists the folder. I unlink the files myself, since QTemporaryDir probably cannot remove names it cannot express. The other callers switch to filePath.